The acquisition worker thread runs at the default scheduling priority, so under system load it can fall behind while acquiring. It should ask for a raised priority when it starts. The priority it actually ends up with should be readable, so callers can show or log it and see when the raise did not take.

Right now the AcquisitionEngine constructor records only the owner thread id. WorkerMain locks mutex_, waits on changed_ until OwnerAway(), and then sets workerHolds_, so nothing ever touches the thread's priority. I'll inject a ThreadPriority pointer through the constructor rather than calling OS APIs inside the engine. That keeps the engine testable with a fake, and main can pass a SystemThreadPriority through Application's dependency list. The pointer may be null, in which case the worker reports "normal". The raise has to happen on the worker thread itself because it acts on the current thread. I make the call before taking the lock so a slow system call doesn't hold mutex_, then store the returned label in workerPriority_ under the lock.

WorkerPriority() reads that label under the same mutex. It is empty until the worker has started. The constructor's signature changes, so every place that constructs the engine probably needs updating. Tests should use a fake ThreadPriority and check that raiseCurrentThread runs on the worker thread and that its label shows up from WorkerPriority(). They should also check that a null pointer gives "normal".